In the update dialog, clicking the up/down arrows of a spin control paired with an edit field does not change the edit's value, because that edit is a bound replacement control. Spin clicks should step the bound edit's value, as users expect.

Today the dialog overrides OnCommand and PreTranslateMessage but not OnNotify. A spin button's UDN_DELTAPOS notification therefore goes only through the base CDialog handling. The spin's buddy is probably the window from the dialog template, while the live edit is a CQvxGuiEditCtrl that has taken that control over. If so, the spin's own stepping never reaches the value the edit holds. I will override OnNotify and let CDialog::OnNotify try first. Only if that does not handle the message do I pass it to a private helper, PassSpinToBoundEdit. The helper looks up the spin by idFrom and gets its buddy. It then finds the edit by the buddy's control ID, not by using the buddy pointer itself, since that pointer may be the wrapper.

The helper calls OnSpinStep with iDelta and sets *result to 1, so the spin's own position stays put. It returns false for any other notification, a null header, a missing spin or buddy, or a buddy that is not a bound edit. This also needs the SpinButtonCtrl include. A test should click a spin and check the edit's value moves in the right direction. It should also check that spins whose buddy is not a bound edit still behave as before.